The importer can only copy a SWORD module as it stands. A Serbian Cyrillic module cannot be turned into a Latin-script translation file, and verses cannot take their cross references from an existing translation file. Both are needed to build the default Serbian texts. Users should be able to ask for either when importing.

Right now ImportModule takes the library, module, program folder, file name and caption. ReadRows writes each verse's cleaned text as is. It builds pok from the module's own osisRefs through CatalogueReference and JoinReferences. There is no way to change the script, and no way to borrow references from a file that already carries them. I want a small ImportOptions struct with a latin flag and a referencesFrom path. It is passed as a defaulted last parameter, so existing callers keep compiling and keep today's behaviour. Adding two more bare parameters would grow the signature every time a knob is added.

The transliterator and the reference file are built once in ImportModule, only when asked for, and handed to ReadRows as nullable pointers. The Latin conversion runs after CleanVerseText. The empty-text check still runs before it, so empty verses are still skipped. When a reference file is given, it fully replaces the module's own references rather than merging with them. The command line needs matching --latin and --references-from options. I also need to check what ReferenceFile::at returns for a verse the file lacks; probably an empty string. Tests should pin down that Cyrillic comes out in Latin script and that a verse carries the borrowed reference, for example Matthew 4:4 with 5 MOJ 8:3.